Several implementation files in the image library declare a file-local alias, `namespace core = vistelmo;`, and then call shared helpers through `core::`. One example is the file holding the windowed read and paste templates for image types. The alias hides which namespace the helpers really live in, and each file repeats it. Readers also have to check that `core` means the same thing everywhere. I want every such call to name `vistelmo::` directly and the alias gone from these files. Behaviour, error messages and results must stay exactly the same. This is purely a readability and consistency cleanup.

At file scope, this file opens with `namespace core = vistelmo;` just before the anonymous namespace. The helpers in that anonymous namespace then reach into the shared core through the alias. `checked_size` builds its error text from `core::ImageTraits<Img>::name`. `read_window` and `paste` call `core::has_pixels` on both source and destination, once to bail out early, once to choose the width given to `inside_span`, and once inside the row loop. Nothing here needs the alias. It exists only to save a few characters, and every file that wants it declares it again.

I could keep one shared alias in a common header. That would still leave the real namespace one step removed, and it would put a short, generic name like `core` into every file that includes the header. Spelling out `vistelmo::` at each call site is more explicit and removes the per-file declaration entirely, so I'm going with that. Some calls get longer. In a few other files this means re-wrapping the continuation lines of multi-line calls such as `zip_words` and `write_tga` so the arguments stay aligned.

In this file the work is mechanical. I delete the alias line and replace every `core::` with `vistelmo::`. That covers `ImageTraits<Img>::name` in `checked_size` and each `has_pixels` call in `read_window` and `paste`. The surrounding logic, including the self-paste copy, the outside-value fill and the `INT32_MAX` check, stays as it is. The same rewrite goes into the binary logic operators and `primint`, the `IMGBIN` constructors and fill routines, and the TGA read/write code. That last file already closes `namespace vistelmo` before the alias, so its member definitions just switch to the qualified names. I still need to search the tree for any remaining `namespace core =` or `core::` uses, so no file is left relying on an alias that has disappeared.

Nothing about runtime behaviour should change, so the main check is that everything compiles with no leftover `core::` references. The existing tests should pass unchanged. Those cover the window reads and pastes, including pasting an image into itself, out-of-range rows filled with the background, and the error message strings built from `ImageTraits<Img>::name`.